IsSecretName treats any long run of letters as a possible name. A base64 document or hex dump that happens to contain a word such as "password" then gets flagged as a secret name and redacted. Very long runs should count as data, not names. Real names of ordinary length must still be detected.

Today IsSecretName rejects only names shorter than two characters, since "pw" is the shortest secret name. Anything longer is folded into a TFoldedName and checked with ContainsSecretWord and IsAuthName. A long base64 blob or hex dump that contains "token" or a similar word as a substring therefore matches. Whatever calls this for a run of letters probably treats that run as a secret key and masks the wrong thing. It also does the folding and the search over the whole blob for nothing. Trying to tell base64 apart from a name by its shape would be fragile. A plain length cap says what I mean: no real header, parameter or element name comes close to 128 characters. So I add a MaxNameLength constant of 128 next to the word tables and reject anything longer in the same early check.

The boundary is inclusive. Exactly 128 characters still counts as a name, and 129 does not. Tests should pin both sides: 120 'A's followed by "Password" (128 characters) is still secret, and 121 'A's followed by "Password" is not. The doc comment on the declaration should say that a run longer than 128 characters is no name.